Edit properties have no way to describe the buttons an editor shows: their kind, caption, glyph, width, alignment, default, enabled and visible state. Editors that need ellipsis or drop-down buttons cannot be configured through their properties. Buttons also cannot be streamed, and they are not carried over when properties are copied. Properties should own an ordered, published set of buttons. Any change to a button should notify the properties, and copying properties should copy their buttons.

Today TvxCustomEditProperties owns alignment, the assigned-values object and a set of scalar settings. Its ClassInfo publishes those, ending with ValidateOnEnter and AssignedValues. Assign copies the scalar fields inside a BeginPropertiesUpdate bracket, and the destructor only removes the object from LiveProperties(). Nothing models buttons. The new button collection type is declared alongside the properties, so the properties must create it in the constructor and hold it in buttons_, a unique_ptr.

The collection reports item changes back to its properties, probably through OnPropertiesChanged. That matters at teardown. When buttons_ is destroyed, the items go away and their removal would be reported to a properties object that is half destroyed, with a handler that may capture dead state. So in the destructor I clear OnPropertiesChanged first, then reset buttons_ explicitly while the rest of the object is still intact, and only then erase from LiveProperties(). Leaving destruction to member order would run the reports too late. In Assign I copy from.buttons_ inside the existing update bracket, so all the button reports fold into the batched change instead of firing one per item. Publishing "Buttons" as an ObjectProp just before AssignedValues lets the streaming system see it.

The test should check that a new button defaults to bkDown, taCenter and clBtnText. Setting Default on one button must clear it on the others, and exactly one report fires per real change. A negative width and unchanged values must produce no report. The test should also cover accelerator stripping in VisibleCaption, lazy glyph creation, VisibleCount, GetSupportedFeatures reporting 0x20 once buttons exist, and CopyFrom carrying the buttons over.